When the back end is slower than the front end, the front end keeps issuing into the IDQ every cycle with no limit. On a long run against a slow back end, the queue, and every fragment in it, grows with the length of the run rather than with the work actually in flight. The front end should stop issuing once the IDQ holds a bounded amount ahead of the back end. Holding back must not change the result: every fragment, its order, the uop counts and the per-instruction marks must match what unthrottled issue would produce.

Today the front end pushes fragments into the IDQ whenever RunFE is called, whether or not anyone is draining it. Fragments are also owned by Frags for the whole run, and the trace store records each one at creation. With a slow consumer, memory therefore scales with cycles times issue width. Fragments are now moving to recycling once their refcount reaches zero, and the trace store is becoming optional (Frags takes a pointer that defaults to null). An unbounded IDQ would defeat both, because fragments sitting in the queue are still held. The front end has to throttle itself.

The simplest throttle is to have RunFE do nothing in a cycle when the IDQ is above a lookahead. The risk is that front-end state is not purely positional. It includes the loop iteration counter, the running uop count, macro-fusion decisions written back onto the Inst (MacroFusedFlag, Uops), handling of gathers that expand by vecNumElements, and the stop on an unsupported instruction. Skipping cycles must pause all of that cleanly and resume exactly where it left off. Any cycle-dependent decision that slips during the pause would quietly change the stream. I prefer pausing the whole issue step to issuing partial groups, so that the stream stays a pure function of the instruction sequence.

The harness needs updating first. Frags is now built from a pointer to the store, and Build no longer takes a store, since fragments are recorded lazily at their first event. FrontEndHarness should construct frags{&store} and call Build(specs) directly.

The test should run two harnesses on the same block. One is drained every cycle, so it never fills. The other is drained only 20 fragments every 50 cycles, which mimics a starved back end. The block should exercise the awkward paths: a leading multi-byte nop, an 8-element gather with a {2,3} port pair, a compare marked as a macro-fusion candidate followed by a conditional jnz, and a trailing unsupported instruction. I'll run 3000 cycles with maxLoopCount 400, then drain the rest of the held IDQ. I'll compare the sequences as (inst id, loopCount, type, uop count) tuples rather than pointers, because recycling makes pointer identity meaningless. I also want a guard that the eager side produced more than 1000 fragments, so the comparison isn't trivially empty.

Besides the stream itself, the test should pin down GetFeUopcount, LoopCount and Done on both sides, plus MacroFusedFlag and Uops on every instruction. These are the side effects most likely to diverge if a pause lands between the compare and the jnz. Inside the held loop, each cycle should also assert that the IDQ never exceeds fe::FrontEnd::kLookahead plus a small slack of 64, since one issue group can overshoot the threshold. That keeps the bound itself under test. A companion driver-level test should check that the peak fragment count is the same for 400 and 3000 iterations.